The shared settings table of a head's unit commands also carries the control panels' switch identifiers and the grid's icon choices. It is read by the frame builder, the event handler, the command-line tool and the phone, so presentation details are mixed into wire meaning. Each face should keep its own presentation data, and panel wiring should keep working.

Today connectPowerGroups walks UnitSettings() and, for every entry, looks up the button and buttonForZero identifiers through ButtonOf, connecting each clicked signal so it reports its id. Those fields live in UnitSetting itself, and PowerControlId, GridShows and HeadIcon are declared beside it in the same header. Because of that, every reader of the command table sees panel ids and grid icons. I am moving those fields out into per-face tables keyed by the command type: one for the panels and one for the grid. In this file that means iterating PanelSettings() and reading PanelSetting's button and buttonForZero instead of UnitSetting's.

The rest of the loop stays as it is: ButtonOf still returns null for an id it does not know, so IDC_NONE entries are skipped. The panel table probably needs a way back to its UnitSetting, since SettingOfButton, ButtonValue and ButtonTicked are gone from the shared header. Their callers still need a look. A test should click every panel switch and check that the id it reports is the same as before.